Ship design files (.shp) can only be opened through the "Öffnen..." file dialog, one at a time. Dragging one or several files from the file manager onto the main window does nothing. Users want dropped files to open one after another, each behaving as if it had been opened through the dialog, with the usual renaming when a name is already taken. Drops that carry no local files, such as plain text, should be refused so the cursor shows the drop will not be taken.

Today the only way to open a design is `LibraryCommands::LoadClick`. It asks the prompts for a path, calls `LoadDesignFile` and then fixes up a name clash. If the design name taken from the file path already belongs to an earlier design, the newly selected design gets `SuffixedName`, the lists are renamed and the changed marker is shown. The main window does not accept drops at all. I want to reuse exactly that loading-and-renaming logic rather than copy it. So I move the body after the dialog into a private `openDesignFile(path)`. `LoadClick` calls it when the path is non-empty, and a new public `OpenDroppedFiles` loops over the paths inside the same `guarded` wrapper, so an error is reported the way it is for the dialog.

On the window side, `TKRM_Main` calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A helper collects only the URLs that are local files. Enter accepts the proposed action only when that list is non-empty, so text drops stay refused. Drop returns early when the list is empty, and otherwise hands the paths to the library. Files that fail to load simply add nothing, which `openDesignFile` already handles through the size check.

The test writes two tiny .shp files into the fixture directory, one of them with a non-ASCII name. It sends real enter and drop events to the window. It checks that the names are "Neues Schiff", "Neues Schiff(0)" and "Jäger", in that order, that the armor level was read, that the last design is selected, and that a text-only drag enter stays unaccepted.